LoadPanel and LoadMenuBar each carry their own copy of the start-of-load steps and of the lookup of a resource in a panel file. The same goes for joining error lines, which exists in three places. The copies have already drifted: LoadMenuBar tolerates a file with no "menubars" array, but LoadPanel indexes "panels" without checking that it exists. Both loaders should behave the same way, with the same error codes and messages, so later fixes land once.

Today LoadPanel and LoadMenuBar both clear lastLoadError, call EnsureApp and fail with UIENoApplication. Both reject a null fileName with UIEResourceNotFound, call PanelFile, and scan an array for the last element whose "resource" matches, reporting "<name>: no <kind> with resource N" if none does. The only real difference is the array name and the kind word. LoadMenuBar checks doc->contains("menubars") first, while LoadPanel reads (*doc)["panels"] directly. I am not sure that read is harmless on a const document with no such key, so I want the contains check on both paths. The line joining also appears three times: the anonymous-namespace Join, a hand-rolled loop in LoadMenuBar, and the loop inside PanelFile.

I'll move all of this into the detail namespace next to PanelFile, declared in the shared header. BeginLoad returns 0 or the error code. FindResource takes the list name and the kind word and sets *error and the canonical name. JoinLines replaces the three copies. FindResource does the fileName check itself rather than leaving it in BeginLoad. That keeps LoadMenuBar's order intact: its owner-panel check still runs before the null-file check, so a bad panel handle still wins. Tests should pin down four things: the "no panel"/"no menu bar" messages, UIEResourceNotFound for a null name and for a missing resource, the last match winning when a resource appears twice, and a file without a "panels" array failing cleanly.